The Window menu does not list the open diagram windows. A user with several diagrams open has to find each one by hand. The menu should end with the open windows, numbered "&1 title" and onward in the order they were opened, at most nine of them, with the active one checked and always listed. Picking an entry brings that window to the front. When there are more windows, a "More Windows" entry should let the user choose any of them, as the classic MDI Window menu does.

The main frame already rebuilds its File menu's recent-file items from a source each time menus are prepared. BuildMenus runs a per-show hook that calls UpdateRecentFileMenu and then m_commands.UpdateAll. The Window menu gets no such step, so it keeps only its fixed items. I plan to add a public UpdateWindowMenu and call it from that same hook, right after UpdateRecentFileMenu. That way the list is rebuilt every time the menu opens and is never stale.

For command IDs I follow the recent-file pattern: ID_WINDOW_FIRST_CHILD at 0xFF00, with kWindowListItems set to nine. QMdiSubWindow pointers can die while the menu is built but not yet used, so I keep the entries as QPointer in m_windowList, indexed by entry. ActivateListedWindow(index) then checks for null before it brings a window forward. The actual activation goes in ActivateChildWindow, which More Windows can share. I also keep m_windowListSeparator, so the menu shows a separator only when there are windows to list and I can remove the old entries cleanly on each rebuild. Edge cases: with no windows there is no separator and there are no entries. When the active window would fall past nine, it still takes a slot, because the menu's comment promises it is always listed. More Windows appears only when the list overflows.

The bodies belong in a separate CMainFrameWindowList.cpp. OnMoreWindows probably uses a select-window dialog that lists every child. Tests should pin down the order, the numbering and check mark, that the active window survives overflow, that picking an entry activates its window, and that More Windows appears and works.